Reading stiffness matrices accepts damaged input that it should refuse. A 3-D binary header with a huge node count wraps to a tiny block size. A short text header can claim a block far larger than the file and force a huge allocation. Counts that are not numbers, or are negative, and values that are not finite numbers (or missing rows) silently become zeros. A net whose blocks cannot be factorised still gets vectors and can be calculated. Cached factors and flexibilities also survive after the matrix files change. Damaged files should be refused cleanly and stale caches rebuilt.

The binary reader gets its block size from stiffnessBlockSize, which returns an int and computes 3 * nodeCount in int. A header that claims more than about 715 million nodes with three DOFs wraps around. A count near 1.43 billion wraps to 2, and the reader then reads a 2 x 2 block as if it were valid. I will make stiffnessBlockSize take qint32 and return qint64, so 3 N is exact. The caller then keeps n in 64 bits and narrows to int only after the maxSize check. The check against the file's remaining bytes currently multiplies n by n and then by 8. I would rather divide: work out how many doubles are left and refuse when that room divided by n is less than n. Division cannot overflow, and the n > 0 guard avoids dividing by zero. After reading, I reject the block if any value is not finite.

The text reader has more holes. It parses the node count and the DOF count with toInt and ignores the ok flag. So "two" becomes 0 and a negative count passes until a later check. Nothing compares the claimed size with the file. An 18-byte header claiming 20000 nodes asks for a 20000 x 20000 matrix when no net limit applies. I will parse both counts as qint64, refuse anything that is not a whole number, is negative or is above the qint32 maximum, and report stiffnessBadHeader. Since both counts are below 2^31, their product fits in 64 bits.

To bound the allocation I need a lower limit on bytes per value. Every value needs at least one character and a line end, except possibly the last one. So the file from the start of the second line can hold at most (remaining + 1) / 2 values. Measuring from the second line keeps things right when that line is a marker or a value rather than numDOF. The same divide-don't-multiply test then refuses the count before any matrix is built.

Values themselves currently go through toDouble without a check, so "x", "nan" or "inf" end up as 0 or non-finite entries. I will use the ok flag plus std::isfinite, and refuse the file with stiffnessBadHeader. A file that ends before total values are filled currently leaves zeros, so I will refuse that too. The header comment for stiffnessBadHeader should list these new meanings. One existing test case treats "x" as 0; it has to be rewritten into a valid line.

In readNetRigidityMatrices, blocks that cannot be factored now only produce a log line, after which the solution and linear vectors are sized anyway. That means a Calculate on that net would run without factors. I will return stiffnessCannotRead before sizing the vectors, name the first file through failWith, and list the net's files in the log. Callers that treated 0 as the only outcome here probably need a look.

Finally, the caches derived from the matrices are keyed only by net index and dimension. I will add a stamp of each source file: its size (or -1 if missing), modification time, inode, device and path, built on nyFactorCache::stampOf. The stamp is stored beside the caches and written atomically. When the stored stamp does not match, the initial primal, dual and relative factors, the dual and relative Hessians, the flexibility caches and the stamp itself are removed. Where these calls go in the loading path still needs wiring elsewhere.

Tests should pin down the following. The 1431655766-node case must give 4294967298. The committed overflow and oversized-header reproducers must be refused. Each text failure should be covered: no values, too few, a value that is no number, nan, -inf, a bad count, a negative count, a bad DOF count, and more values than the file can hold.